The base library still carries helpers that nothing in the project uses any more: a plain file save, string/array reverse, array difference on var, and a linked list along with its tests. Dead code costs upkeep and review time. Drop these unused pieces so the library holds only what is actually called.

Right now base::save opens a path with "wb", writes the bytes, and reports failure if the open, the write or fclose fails. Its only remaining callers seem to be the temp_file tests, which use it to seed a target file before they exercise commit and write-with-time. var::reverse, var::operator- with its _varset helper, and linkedlist are probably used only by their own tests. That still needs checking across the project before I delete them. Dropping the linkedlist tests also means removing their include and using-declaration.

Once base::save is gone, the temp_file tests need another way to create the "old" target. temp_file::write(target, data) already exists and returns a bool, so I can use it under ASSERT_TRUE in place of a local helper. It goes through the temp-file rename, so an existing target is still in place before the code under test runs. The tests should keep checking that commit replaces the content and that the explicit time is applied. They should not depend on the seed file's timestamp.